The arm's movement timing still depends on a guess. The link treats part of any slow USB transfer as if it came before the arm had the command, and it needs an earlier command to learn how quick a transfer can be. When a start's answer is slow to come back, the arm moves several milliseconds longer than asked. The time the arm sees should be the time asked plus only the stop command's own trip to the arm. A slow answer, or a slow start request, should never stretch a jog, program step or timed move.

Today the emulated bus in `SlowArm` stands for a blocking transfer. Its clock callback advances the pacer by `before`, notes that moment as the time taken, advances again by `after`, and only then returns the noted time. The link probably reads that value only after the whole round trip, and it cannot tell the outgoing leg from the answer. That is why the fixture primes the link with a `stop_command(0)`: so it learns the fastest transfer and can count any excess as delay before arrival. The expected values follow from that guess. A start slow to return makes the arm see 0.0047 extra, which is 0.005 less the usual 0.0003 answer. A stop slow to reach the arm gives 0.0046, which is 0.005 less the usual 0.0004. A stop slow to return gives nothing extra.

The cause is that the link splits one duration into two using an estimate, and the estimate is wrong whenever the slowness is on the answer side. I want the bus to report the moment the request is at the arm, and the answer to arrive separately and later. Then the link can time the gap between start and stop from real arrival stamps, with no minimum-transfer bookkeeping and no priming command. The fixture has to model this honestly. The clock callback advances by `before`, remembers `after` in `answer`, and returns the current time. A hook on `on_transfer` then adds `answer` to the pacer, so the answer's delay passes after the stamp is known. The priming stop in the constructor goes away, because nothing should depend on it.

I could keep one callback and return an earlier stamp. But then the answer's time would still pass before the link sees the stamp, and the test would not show that the link ignores it. Splitting the two legs through the transfer hook is what separates the two cases the link must treat differently.

Under the new model, I expect the arm to see exactly the time asked plus the stop's own way to the arm. The link probably schedules the stop from when the start reached the arm, and the stop still has to travel after it is sent. So usual transfers give 0.0004 longer, instant transfers give 0, and a stop slow to reach gives the full 0.005. A start slow either way, or a stop slow to return, gives only the usual 0.0004, because neither the start's way nor any answer counts. For the pause between steps the same holds, with the roles swapped: the next step's start travel shows up fully (0.005), the previous stop's legs don't, and the slow-listener case beyond the warning gets the usual 0.0004 on top of its overrun past `ProgramRunner::step_told_ahead`.

The edge cases are the instant transfer, where nothing should be added, and the slow listener inside the warning window, which should cost only the usual start travel. The production link probably needs to change too. It should take its stamp when the bus reports the request sent, not after the round trip, and drop the learned minimum. That needs a look across the other movement paths: jogs, program steps and scripted timed moves.

The tests should pin down that the extra time equals the later command's outbound leg, whatever the answers do. Both data tables, `the_arm_sees_the_time_asked_data` and `the_pause_at_the_arm_data`, get their expected values and comments restated in those terms.